The console port picks its line speed by reading the station's live stored configuration when it opens. If the job dialog changes that configuration during a run, ports opened later in the same run come up at a different baud rate. Each port should open at the speed fixed for the run that owns it.

Right now ConsolePort::OpenConsolePort works out the baud itself with BaudFromIndex on station_.cfg->consoleBaudIndex, and falls back to index 0 when cfg is null. That makes the port depend on station_.cfg, a pointer to the live stored config. The run is moving to a per-run job that captures the settings once at start, and station_.cfg is being dropped. So the port should not reach into the station for its speed. The caller should pass the baud in.

I'll give OpenConsolePort a uint32_t baud parameter and remove the local lookup. The rest of the setup sequence stays as it is. Other options would be a pointer to the run job inside ConsolePort, or a setter on it, but each adds state the port doesn't otherwise need. A plain argument keeps the port free of job knowledge. RS232Thread::Run will pass job_.consoleBaud, and the bench tool will pass BaudFromIndex(cfg.consoleBaudIndex). Any other caller still needs a look, because none of them can get the silent index-0 fallback any more.

A test should open a port with a given baud and check that the underlying serial port is configured at exactly that rate. It should also check that changing the stored config after the run starts has no effect on that rate.